The read-ahead gzip member reader is slow on streams made of many small files. Today the decoder thread and the consumer wake each other on every single buffer handoff, in both directions. With small files, the cost of these wakeups is larger than the cost of decoding and writing a buffer, so the two threads spend most of their time ping-ponging. I want fewer cross-thread wakeups. Neither side should ever deadlock. Data order, end-of-stream and error reporting must stay exactly as they are now, and shutting down the reader must still stop the decoder cleanly.

Right now `GzipMemberAhead::State` has one `changed` condition variable for everything. The decoder waits on it for a free buffer. After each decode it calls `notify_all`, whether the buffer came back filled, ended, or errored. `read()` also calls `notify_all` every time it returns its held buffer, and then waits on the same variable until anything at all is filled. As a result, every buffer produces at least one wakeup in each direction, even when nobody is sleeping. Those wakeups are what dominates when buffers fill quickly.

My plan is to split the variable into `data_ready` for the reader and `space_ready` for the decoder. Each side records, under the mutex, whether it is actually waiting, and the other side notifies only in that case, using `notify_one`, since each variable has a single waiter. I also want to batch the reader's wakeups. When `filled` is empty, the reader sleeps until at least `kWakeBatch` buffers are ready, or until an error or the end arrives. The decoder wakes it only under that same condition, where "last" covers both a failed and a zero-length decode.

I considered a simpler option: keep the one variable and just skip the notify when no one waits. That removes only the useless wakeups, not the frequent useful ones, so batching is the real gain. The batch must be strictly smaller than `kBufferCount`. `read()` returns its held buffer before it waits, so every buffer is then free, filled, or being decoded into, and the decoder can always reach the batch threshold. I plan to use half the buffer count, and a `static_assert` will guard the bounds.

A few edge cases need checking. A stream shorter than one batch must still finish, which depends on the end and error paths always notifying. I need to confirm that the error branch above `ended = true` goes through that notify. The destructor now has to signal `space_ready`, because only the decoder can be blocked there. Tests should check that output order is unchanged. They should also cover streams that fit in fewer than `kWakeBatch` buffers and errors in the middle of a stream. Finally, a test should destroy the reader while the decoder is blocked on full buffers and confirm the join returns.